Saving an expression to a binary file issues one separate write for every run of records it computes. Runs are capped at a limited number of values, so a file with many labels, or a calendar that breaks the records into short pieces, ends up as a long series of small writes. The stream passes writes of a kilobyte or more straight to the system, so each run costs a system call. Saves should write adjacent runs together in larger pieces. The output must be bit-for-bit identical, and the handling on failure, where unwritten records keep the missing value, must stay as it is.

Today `Expression::save` walks the calendar and, for each run, works out its byte `position` from `coordinates` and `file.strides`. It then calls `write_missing` to fill the gap since `written`, writes the run with `write_records`, and advances `written`. The run length is bounded by `longest_run`, which is `run_value_limit` divided by the number of labels. With many labels that bound is small, so each run is a short write. The stream does not buffer writes of about a kilobyte or more, so each one goes to the system on its own.

I will keep a pending buffer of doubles and the file position where it starts. A new run is appended when it begins exactly where the pending bytes end and the total stays within `stream_buffer_size`. Otherwise the pending data is flushed first through the same `write_missing` / `write_records` pair, and the record count is derived from the pending byte size divided by `file.record_bytes`. If the buffer is empty, any run is accepted, even one larger than the limit, so a single long run is still written in one piece. I prefer this to enlarging the stream's buffer: the stream would still pass big writes straight through, and gaps still need `write_missing` between pieces, so grouping only contiguous runs keeps the existing gap handling correct.

There are two edge cases. After the loop ends, whatever is pending must be flushed before the trailing `write_missing` to `file_bytes`. In the catch path, pending values were already computed, so I flush them before filling the rest with the missing value. If that flush fails, the outer handler still keeps the first error. A test should copy a file large enough that its runs span several gathered writes. The test uses 3 series of 1,000 and 20,000 steps with 10 labels, and it should compare the output bits exactly.